Every read of an image today goes through readAt into a caller's buffer. Scanning a large plain image file therefore copies every byte, even though the file could simply be read where it lies in memory. The wanted outcome is this: a byte source that is an ordinary file, or bytes already held in memory, can offer those bytes for reading in place, and block devices built on such a source can pass a range of them up. Sources that cannot do this, such as devices, keep working as before through copies.

Right now ByteSource has only readAt, length, deviceSize, lastError and dataFrom. ImageFile owns an fd and a length, and deviceSize_ is set only when it wraps a device. MemorySource owns a vector. No source can hand out a view of its bytes, so RawReader and anything above it must copy. I will add a virtual mapped() on ByteSource that returns nullptr by default, so a source that does not override it keeps that answer without further change. ImageFile overrides it and maps the file lazily, only when first asked. It uses a mutable once_flag and a unique_ptr, because reads may come from several threads and the method is const. It maps only when deviceSize_ is empty, so a device always gets nullptr. If mapFile fails it probably leaves the pointer empty, and the caller falls back to copying.

For MemorySource I expose the vector through a HeldBytes that views bytes_. That view points into the object's own member, so copying a MemorySource would leave the copy's held_ pointing at the original. I delete copy construction and copy assignment for that reason. held_ is declared after bytes_, so it is built from the filled vector. Whether a move constructor is still generated, and whether it is safe, still needs a look.

RawReader::inMemory then checks the requested range against the mapping's size, written to avoid overflow, and returns nullopt when the range is out of bounds. Tests should pin down several things: nullptr for a device, the same mapping returned on repeated or concurrent calls, MemorySource bytes matching readAt, and rejection at the exact end boundary.